Every session test fixture repeats the same boilerplate. Each one seeds the settings registry with the initial integers plus a short connection timeout, then fills a ThostInfo field by field from the test FTP server. This is duplicated across many suites and drifts easily. Shared, one-line setup is wanted so the fixtures stay consistent and short.

Right now ModeChange::SetUp opens a platform::Registry on temp.file(), writes every entry of kInitialIntegers under kRootKey, and then sets connection_timeout to 5. startSession then builds a ThostInfo by copying host, port, user and password from the server, with initialDir set to "/". FxpSessions, Navigation, SessionLogFiles, TlsSessionWindow, CommandSession, RawNames and DndSession do the same, differing only in extra overrides and the starting directory. I'll give the temp registry a seed method that takes override pairs, and add testsupport::loginFor(server, dir) where dir defaults to "/". This is better than a common base fixture because DndSession isn't a gtest fixture and several suites do other work in SetUp.

SessionLogFiles never set initialDir before. Using loginFor there gives it "/", which probably matches what the server treats as its start, but I should check. Fields that callers set afterwards, such as savePasswords and passive, stay at each call site. fxptest::CoreProcess will take the TempRegistry instead of the file path. The existing tests should pass unchanged, though that would not show the seeding and login values are the same as before.